查看's snapshot of a range currently records every line ID it will show when it is taken. For large ranges this is a lot of up-front work. When another window later saves, edits or deletes lines, the view should still show each position's line exactly as it was read. It should also tolerate day summaries that disagree with the lines.

Today queryView reads the range's days, then walks the RecordsByUserDateId index to collect every ID in RecDate, ID order into view.lineIds. It compares that count with the day summaries and mends them with repairSummaries when they differ. The store side is changing so the snapshot keeps only the days, a lastLineId bound and the change mark. IDs only grow, so anything above lastLineId was saved after the read. The manager therefore needs to turn positions into IDs on demand. LineIdsAsRead clamps first and count to the snapshot's lineCount. If the snapshot has no lastLineId, I slice the stored lineIds as before. Otherwise I ask reads().boundedLineIds for the window and pad it with 0 wherever a day holds fewer lines than it counted. A position-based LinesAsRead overload can then feed the existing ID-based one.

The repair check no longer happens inside queryView, so I also expose DaysMatchLines for callers that still want it. The test should save, move, delete and undo lines from another TDbMan after 查看. It should then read in windows of several sizes, across day boundaries and across the detail view's blocks, and check that every position still yields its original line.